The search-all-files window and its siblings (the inquiry window, the record list window, the search dialog) each build their controls by hand and each carry their own copy of small helpers and of an F1 key handler. The label helpers differ in row height, the bold enlarged heading is rebuilt inline every time, and the F1 handling is pasted into every window. The windows should share one way to create named, twip-positioned controls and headings, and one way to wire F1 to help. Layout, object names and help behaviour must stay exactly as they are now.

Right now Form9 builds its client area with a file-local `label` helper. It creates a QLabel, sets the object name, and places it with `setGeometryTwips` at a fixed height of 300. It also has a `keyBox` helper for the read-only key fields at top 570 and height 315. The two ReportListViews are built inline with `new`, `setObjectName` and `setGeometryTwips`. The Label1 heading is made through the same label helper, then bolded, scaled by 1.3 and raised to 360 twips tall. Finally Form9 overrides `keyPressEvent`: F1 calls `mh1_Click`, which forwards to `app_.ui().sendHelpKey(*this)`, and every other key goes to `QMainWindow`.

The same pattern shows up in Form9k, Form10 and RecordListWindow, each with slightly different parameters. Form9k's label helper hard-codes 330 twips where Form9's uses 300. Form10 already calls a `NamedControls::label` from the lists area, but it still builds its heading inline. RecordListWindow rebuilds the heading without the helper. Each copy is small, but together they drift. A change to how headings or F1 behave has to be made in four places, and the height differences are hidden inside same-named helpers.

I plan to move the shared construction into a platform-level NamedControls with an explicit height on `label`. It will also get a generic `make<T>(parent, name, left, top, width, height)`, a `button`, and a `scaledHeading` that takes height and scale factor. Making the height a required argument means each caller states 300 or 330 itself, so nothing changes silently. For F1, I'd rather have a free `installHelpKey(window, ui)` called in the constructor than keep overriding `keyPressEvent` in every class. That keeps the windows from subclassing just for a key. A common base class would be the other option, but it doesn't fit: Form9k is a dialog while the others are main windows.

For Form9, `keyBox` stays, since it still adds `setReadOnly(true)`. It becomes a thin wrapper over `make<QLineEdit>` with the same 570/315 geometry. Every label keeps its caption, position and width, with height 300. Label1 becomes `scaledHeading` with 360 and 1.3, which should match the old bold-plus-scale-plus-height sequence. I need to check that `scaledHeading` also sets bold, because the old code did. The include for QKeyEvent goes away, and the `keyPressEvent` declaration has to be removed from Form9's header and the others' headers too. `mh1_Click` stays for the menu item and still calls `sendHelpKey`.

Edge cases: `installHelpKey` has to fire only for F1 and must not swallow other keys. If it uses an event filter or a shortcut, I should make sure it still triggers when a child widget such as a ReportListView or the QLineEdit has focus. The old override only ran for keys that propagated up to the window, so this might be slightly broader. I also need to confirm that Form9k's checkbox text survives now that it is set after `make`. The old lists/NamedControls header that Form10 included must be removed or redirected so nothing still depends on it.

A test should build each window and check object names and twip geometry for a sample of controls, including the 300 versus 330 label heights. It should check that Label1's font is bold and scaled by 1.3 at its expected height. Sending F1 to the window should call the UI's help path exactly once, and other keys should still reach their normal handlers.